Test hooks should be able to hold back a canned answer for a while, so that client time limits can be tested. Right now a long hold-back would keep the server from stopping promptly when it gets a signal or when stdin closes.

In main, a signal thread sits in sigwait, and an optional stdin watcher reads until EOF. Either one then calls server->stop(). That ends the listen loop, but stop probably does not interrupt a handler thread that is already running. Canned answers are about to gain a delayMs of up to 120 s. A handler sleeping inside AnswerCanned would then hold up shutdown until its sleep ran out. So the delay will sleep through SleepUnlessStopping, and something has to tell that sleep the server is going down. The place to do that is the two spots that already decide to stop.

I call demo::BeginShutdown() just before server->stop() on both paths. It has to come first, so any sleeping handler wakes and returns before stop waits on the workers. I keep it a process-wide flag rather than passing state through Context, because TestHooks has no handle to main's locals. A test should check that a held-back canned answer trips a short client read timeout. It should also check that the answer with times set to 1 is used up afterwards.